The UDP test that checks lines waiting together are announced in one hand-over relies on a fixed 100 ms sleep, on the guess that by then all five sent lines have reached the listener. On a slow or loaded machine that guess can be wrong, and the test fails for reasons that have nothing to do with the code under test. The test should wait until the listener has actually drained the socket's receive queue, with a generous upper bound. To support this, the test helpers need a way to read how many bytes still wait in a bound UDP socket's receive queue.

Right now UdpSocketDrops opens /proc/net/udp, skips the heading line, and for each socket line reads the slot and the local address "AAAAAAAA:PPPP". It compares the hex port after the colon with Port, then walks to the last field and returns it as the drop count. It returns -1 when nothing matches. The rx_queue value I need sits in the same line, in the fifth field "tx:rx", so I don't want a second copy of the parse.

I'll move the line lookup into a helper in an anonymous namespace, UdpSocketFields, that returns every whitespace-separated field of the matching line, or an empty vector. Lines with fewer than two fields are skipped. UdpSocketDrops then becomes the last field, or -1 when the vector is empty. The new UdpSocketWaitingBytes takes fields[4], checks that there are at least five fields and a colon, and parses the part after the colon as hex. It returns -1 otherwise, so a missing socket is never mistaken for an empty queue. Returning the whole field list keeps the port matching in one place and is cheap for a test helper. The header needs a declaration with a short comment.

In the test, the fixed sleep becomes a loop that polls UdpSocketWaitingBytes(udp.BoundPort()) every 1 ms until it reads 0, giving up after 30 s. Zero bytes waiting means the listener has read all five lines into its own queue. That is the condition the assertion that follows depends on.